The Decimal IP Calculator's screen-reader names and descriptions are plain English literals, so translators never see them and the accessible text stays English in every language. The same holds for the About dialog, the Ferol pane and several menu and tab captions. These strings should be extractable for translation so that assistive technology speaks the user's language alongside the visible UI.

Today kDecimalAccessibleNames is an inline constexpr array of AccessibleText entries whose name and description fields are bare string literals. lupdate only collects strings wrapped in a translation marker, so none of these reach a .ts file. I can't call tr() here, because the table is constexpr and has to stay a compile-time constant. QT_TRANSLATE_NOOP fits: it leaves the literal as a const char*, so the table stays constexpr, and it tags each string with a context for extraction. I use "ucDecimalCalc" as the context so these entries land with the widget's own translatable strings, such as the "IP Address" label and the explanation text. I leave the control and caption fields alone because they are object names, not user text.

Marking is only half the job. Wherever the table is read, probably in the shared accessible_texts code, the strings must be passed through QCoreApplication::translate with the same context before setAccessibleName and setAccessibleDescription. Otherwise the translations are loaded but never used. I still need to confirm that the consumer knows each table's context. The sibling tables for frmAbout and ucFerol follow the same pattern. A test should load a translator holding one entry from the "ucDecimalCalc" context and check that txtIpAddy's accessible name comes back translated. It should also check that an untranslated entry falls back to the English text.